Starting beian-batch where no graphical display is available (on a server, over plain SSH, or with DISPLAY or WAYLAND_DISPLAY pointing at nothing) does not end cleanly. Instead of telling the user what is wrong, it probably aborts inside Qt and may leave a core file behind. It should print one clear line to standard error saying that no graphical display is available and no window can be opened, point to beian-batch-cli or beian-batch --batch for querying without a window, and exit with status 2. Nothing should go to standard output and no core file should be left.

When beian-batch starts, it goes straight into bringing up the Qt GUI. If no display can be reached, the platform plugin probably cannot connect and Qt stops the process with its own fatal message. A fatal stop like that ends in an abort, which can write a core file, and the text is Qt's generic English, with no hint that this program has a windowless mode. A user who runs it headless gets a crash where they should get directions. I still need to look at the entry point to confirm exactly where the failure happens.

The fix has to catch the no-display case before Qt's fatal path runs. Once the fatal handler has been called, the process cannot recover and print a friendly message. So I plan to decide up front whether a usable display exists. If none does, the program writes the message "beian-batch：没有可用的图形显示，无法打开窗口。不开窗口查询域名请用 beian-batch-cli 文件，或 beian-batch --batch 文件。" to stderr and returns 2. I will not try to intercept the abort afterwards. Checking only whether the environment variables are set is not enough either, because a variable can name a display with no server behind it. The check has to test whether a connection can actually be made.

The cases I need to cover are these. Nothing names a display at all. DISPLAY names an X display number with no server behind it. The xcb platform is asked for explicitly through QT_QPA_PLATFORM and its display is absent. WAYLAND_DISPLAY names a socket that does not exist, with DISPLAY unset, so that falling back to X fails too. XDG_SESSION_TYPE can steer Qt's choice of platform, so the test removes it to keep the outcome independent of the session the tests run in.

The test, in the program test file, starts the real binary in a child process and builds its environment for each case. For the dead X display, it picks a display number starting at 4321 and counts upward past any that have a socket under /tmp/.X11-unix, so it never collides with a real server. It runs the program in a fresh temporary directory, so that any core file from an abort lands there and shows up as a leftover entry. It then checks four things: the program exits normally with code 2, stderr holds exactly the expected line, stdout is empty, and the temporary directory is empty. I will give the program a generous time limit of 60 seconds, because connection attempts can be slow.

This is a small part of a wider push to make the program behave sensibly when parts of its setup are missing. Elsewhere, the same effort covers unset lookup, update and forum addresses. This piece deals only with the display.